The measurement views read and write the parameter image through a host-supplied access interface that also carries write, key-limit and word-index operations. Each host and test has to implement the whole interface, even though the pure rules only read bank and Sys keys. The views should read keys from the page context, and test fakes should shrink to that read-only surface.

Today FakeKeys implements IParamAccess. Besides GetBank and GetSys, that interface requires SetBank, which counts Writes, KeyLimits, backed by KeyLimitTable, and KeyWordIndex, backed by WordIndex and returning -1 when a key is unknown. The benchmark has its own Keys class with the same stubs, plus two host classes. The model falls back to a NoKeys object when the host returns no params. Once the measurement model and the frames take a TPageContext and read keys through a context adapter, the pure rules (MeasureSources, RenderMeasure) need only IBankKeys. IParamAccess then has no purpose, and the fake must not derive from it, or it will stop compiling.

I am narrowing FakeKeys to IBankKeys and keeping only the Bank and Sys maps, with unknown keys still reading as 0. I am not keeping the write and limit stubs "just in case", because anything that needs writes should go through the context. Tests that set KeyLimitTable or WordIndex, or that check Writes, probably need a look and should move to the test context. The rule tests should still pin down that a missing key reads as 0 in both the bank and the Sys block.